Zoltretype refuses to turn a "32cmp" image into "64cmp" or the reverse. It returns no image, sets ZOLT_ETYPE, and says complex data converts only into its own type. Both sides are complex, so there is no lost imaginary part to guard against. Moving between single and double complex precision should just work, with each real and imaginary part converted by value. Refusals should still apply where only one side is complex.

Today Zoltretype does a raw memcpy when the source and target dtypes match. For every other pair it calls Zoltconvert. Zoltconvert returns -2 when complex data is involved, and that produces the "converts only into its own type" message. So C32 to C64 fails even though it is perfectly well defined. I'd rather not teach Zoltconvert about complex pairs, since its behaviour reaches other callers that still need a look. Instead I'll handle the two complex-precision pairs in Zoltretype itself, right after the same-type memcpy branch and before Zoltconvert runs.

A complex pixel is two adjacent scalars, real then imaginary, so 2 * Zoltpixels(src) elements need converting. A small templated loop with static_cast covers both directions: double to float, which rounds, and float to double, which is exact. The ZOLT_C64 and ZOLT_C32 checks on the dtypes pick the element types. Mixed complex/real pairs still go through Zoltconvert and are still refused. The message for status -2 should now say complex data converts only into complex types. The header comment for Zoltretype and the file comment both need to mention the new behaviour.

For tests, I'll put values in a 1×2 "64cmp" image and retype it to "complex", which should resolve to "32cmp". Each float should equal the float cast of the matching double, including a large value like 1e10 and an inexact one like 0.1. Retyping back to "64cmp" should give -2.5 exactly. The existing refusal test that expects c to "64cmp" to fail has to go, while the real/complex refusals stay.